The tournament runner's standard error is not trustworthy when engines are noisy or odd. When an engine refuses its position, the runner quotes the engine's answer back verbatim, so escape sequences and bytes that are not UTF-8 can reach the user's terminal raw. Engines' own error output can also break the runner's lines. An engine may leave a line half-written while the runner reports something, or two engines may flood the output at once. Then a runner message can start in the middle of an engine line, or two engine lines can be spliced together. The runner's error output should be made of whole lines only, each ending with a newline. Quoted engine words should carry no control bytes or invalid UTF-8. This matters because people read this output live and parse it with scripts.

Today the refusal test covers three ways an engine declines "edit": plain words, gnuchess-style words, and an engine that quits just after refusing. All three answers are tame ASCII. The runner probably copies the refusal text straight into its "cannot take the position … (it answered "…")" message. I want a fifth engine, Garish, whose refusal holds an ESC and a 0xff byte. I'll let the fake engine take its refusal text from a setting, TORVANE_FAKE_REFUSAL, so the other engines keep "Illegal move: edit" by default. Game 6 pairs Garish with Player, and Player should win it 0-1 as NoEdit's game 1 does. The told line should read "Illegal move ( [31mno ): edit", with each bad byte turned into a space. Across the whole error output, neither byte should appear at all. That is stricter than checking the one message, and it is what actually protects a terminal.

The harder problem is the engines' own standard error. Probably it is relayed as it arrives, in whatever chunks the pipe gives. That means nothing stops a partial engine line from being followed directly by "tournament-runner: game 1: W lost by the illegal move zz". Nothing stops two engines' bursts from interleaving either. The fix has to buffer per engine and emit only complete lines. A line left without its end must still come out eventually, given an end, after a bounded wait. The other changes here test that bound in the engine I/O layer as ErrorOutputLines::line_wait.

For the runner-level test I need the fake engine to misbehave in controlled ways. One mode, split_error, writes "error line begun" at a search and finishes it with " and ended" only when the next command arrives. With White playing "f2f3 zz", that next command is "quit". So the runner announces the illegal move while White's line is still open, which is exactly the interleaving case. The noisy mode gets a line count setting, TORVANE_FAKE_NOISE_LINES, and writes all its lines in one write. A new noisy_quit makes the burst also happen at quit, when both engines are shut down side by side. Each noise line is exactly 99 bytes before its newline, and its shape is fixed: "noise", the process number, a line number, then "x"s. That lets the test recognise a whole engine line and reject anything spliced.

There is also a slow reader. The test hands the runner a pipe and reads it in 4 KiB blocks, with a 2 ms pause between blocks, while each engine writes 20000 lines per burst. The runner then can't keep up, and relaying must drop output rather than block the game. The rule I'm pinning down is that what gets dropped is whole lines, never fragments. In that case I don't require the illegal-move message, since the slow case is about line integrity under pressure. I still require the whole output to end with a newline.

The check itself is simple. Every line must either start with "tournament-runner: " or match the engine-line shape; the first line that does neither fails the case. For the split case, "error line begun and ended\n" must appear intact. I'll use a 30-second sudden death and signal_until_ended with a 60-second bound, so a runner that stalls on a full pipe shows up as a failure rather than a hang.

Other pieces need work too. The fake engine needs a put_error for raw writes to stderr and a noise generator. The setup and end of a game need a look, so that an open line is flushed with an end when an engine is stopped, not lost. I also want the PGN comment for a garish refusal checked eventually, but this test only fixes what reaches standard error.